The About dialog's captions don't follow the configurator's look. The plain labels should be grey (90, 90, 90) in the shared caption font, with Label2 also bold. The maker link (Label4) should be underlined in a link blue. The dialog should then match the main window and title bands, not keep its own styling.

The About dialog currently sets itself up only through setupUi, its flags, the maker logo pixmap, the host text on Label4, and the link handling on Image2 and Label4. It never goes through the look helpers, so its labels probably keep whatever font and colour the form gives them. Since the look header exists to put one caption style, Verdana with grey text set as fonts and palettes, across the configurator, I include it and route the labels through look::setCaption. The other dialogs being moved onto the look helpers are getting plain text colours through setTextColour. Here, though, I want the caption font too, so setCaption with a Caption carrying bold, underline and colour fits better than a colour alone.

The plain labels (Label1, 6, 9, 3, 10, 8, 12 and L_Workspace) all take the same grey, so I loop over them with one constexpr colour. Label2 gets the same grey in bold. Label4 is the clickable host, so it gets an underline and the blue (0, 70, 160) to read as a link. Its text is still set afterwards from app::Maker_Host. A check should confirm that each label ends up with its intended colour, weight and underline. It should also confirm the link on Image2 and Label4 still responds to clicks after the styling.